The share help's "The screen:" section leaves out the intent summary card's roles: the card, its title label, its subtitle label and its pill stack. They are still real, addressable control roles. The help should list every control role, so users can find and target these ones too.

Right now `shownControlRoles()` builds a filtered copy of `controlRoles()` once, on first use. It drops the four intent summary roles (`intentSummaryCard`, `intentSummaryTitleLabel`, `intentSummarySubtitleLabel`, `intentSummaryPillStack`) because they belong to a view the controller keeps up to date without laying it out. `shareHelp` feeds that filtered list to `listRoles("The screen:", ...)`, so those roles never show up in the help, even though they remain valid roles. I could widen the filter, but the simpler move is to have `shareHelp` pass `controlRoles()` directly.

After that, `shownControlRoles()` probably has no other callers, so I delete it, along with its declaration and the comment in the header. Before deleting, I still need to search the rest of the project for any other use, for example layout code that may rely on this exclusion. A test should check that the help text under "The screen:" contains each intent summary role and lists all roles in `controlRoles()` declaration order.